Searching a list through its search box only ignores case for plain A to Z. Someone typing "москва" does not find "Москва центр", "αθήνα" misses "Αθήνα", and "école" misses "École Normale". A "Café" written with a combining accent and one written with a precomposed é do not match each other. Text typed in braces is also treated as a variable and expanded instead of being searched literally. A very long pasted string is passed into the query whole. Search should match across all of Unicode, take the typed text literally, and cope with pasted text that is far too long.

Today `CollectionFilterCondition::string` builds `lower(field) LIKE lower(?) ESCAPE '\'` and binds a pattern. `escapedForLike` backslash-escapes `%`, `_` and `\`, and the pattern is wrapped in `%` for includes or suffixed with `%` for startsWith. SQLite's built-in `lower` and LIKE's case-insensitivity cover only ASCII letters. That explains why Cyrillic, Greek and accented capitals never match their lowercase forms. Nothing here normalizes Unicode either, so "Caf\u00E9" and "Cafe\u0301" are different byte sequences and one never finds the other.

The fix is to push the comparison into SQL functions that fold case and accents over the whole of Unicode: one each for contains, equals and starts-with. The condition then becomes `folded_contains("f", ?)` and its siblings, with the raw value bound as the parameter. Because the function compares literally, the LIKE escaping and the wildcard wrapping go away entirely, and `escapedForLike` can be deleted. I prefer this to doing more clever LIKE tricks or folding in Qt before binding. Folding only the parameter would still leave the column side un-folded. Custom functions let both sides be handled identically. They have to be registered on every connection that runs these sentences. The benchmark's direct sqlite connection now needs `configureCollectionConnection(db)`, and its bound value changes from "%a%" to plain "a". Where the functions are registered and how they fold still needs a careful look.

Second, `sqlSentence` runs every value through `GlobalVariablesManager::replaceGlobalVariables` and then `CollectionVariablesManager::replaceCollectionVariables`. That is right for values authored in the resource, such as the "{q}" placeholder. It is wrong for what `CollectionFilter::prepare` substitutes from the user's entries, because a user typing braces would get expansion. I'll add a `typed` flag on `CollectionFilterCondition`, which the header has to declare and which should default to false. `prepare` sets it on the conditions it builds, and `sqlSentence` then uses the value as it stands. A typed value is always present, so the "invalid field type" fallback only arises on the expanded path.

Third, a pasted wall of text goes straight into the query. I'll cap typed search text at 1000 characters in `boundedSearchText`, applied in `prepare`. Cutting at a raw index can split a surrogate pair or separate a base letter from its combining accent, so I use `QTextBoundaryFinder` in Grapheme mode. I set the position to the limit and step back to the previous boundary if it is not already on one. One edge case remains: if a single grapheme spans the whole first 1000 units, the previous boundary is 0. Rather than search for nothing, I fall back to the plain limit. Text at or under the limit is returned untouched. Truncation logs a warning giving the original length and the length kept.

The collection filter unit test has to change: the string cases should expect `folded_contains("f", ?)`, `folded_equals("f", ?)` and `folded_starts("f", ?)`. The bound parameters should be the literal inputs "50%", "O'Brien" and "a_b\". That pins down that no escaping or wildcards leak into the parameter anymore.

Beyond that, an on-screen test should build a list of names in several alphabets. It should include both composed and decomposed "Café", type queries into the search box, and check which rows remain. Useful further checks are that a typed value containing braces is searched verbatim, and that an over-long entry is cut on a grapheme boundary and never inside a combining sequence.